In the markerless room walks, the frames placed before the second key frame pick up a false turn. Their points sit at one guessed depth, and the solver lets part of each step be explained by rotation. The walks therefore drift further than they should. The wanted outcome is that these frames keep the heading the gyroscope measured since the first key frame, so that trajectory error stays small and is guarded by a test.

Today the window's frames between the first and second key frame are placed only on points at one guessed depth. Those points cannot separate a sideways step from a small turn, so the solver puts part of each step into rotation. The current comment explains that the map keeps the scale of the frames before the first adjustment, but nothing there checks trajectory error. The fix I have in mind ties each window frame's rotation to a key frame outside the window, using only the gyroscope terms of the preintegrated delta. The whole fixed delta would also weigh motion and free the held first velocity, which I want to avoid. The tie is skipped when the key frame sits inside the window or when the delta carries no readings.

In this test I pin down the outcome for the walks. Both seeds end at 0.64 % and 0.29 % of their path, against 0.97 % and 1.38 % when the frames turned with the points. I assert that atePercent stays under 0.9 for each seed, next to the existing scaleJump check, and update the comment to say why.